The "tires by process" production report is still defined as a free-standing SQL string inside the production SQL table. The other production reports, such as the daily production and pending-invoice reports, are registered through the central report list. This makes it the odd one out: it is harder to find, harder to wire up, and probably unreachable through the registry that drives the rest. It should be a registered production report like its siblings, with the same filters, columns and ordering as today.

Right now kProductionSql carries a "tires by process" entry. Its query joins op_cadpneu to entry, manufacturer, measure, design, pre-mold, representative, process, client and company data, and left-joins OP_EXAMFIM on tire and reprocess. It keeps rows with operacao = 350 and applies between-ranges on client, tire, representative, process, measure, design, COD_NUCLEO and exf.data. The range on exf.data means the left join acts like an inner join, so only tires with a final exam in the date window come back. That behaviour has to carry over exactly. Results are ordered by process, measure code, measure description and tire. It also returns placeholder columns: a 0.0000 val, a blank dtSai and a zero-filled nfSai.

Other production reports are declared in the X-macro list under the production category. I am adding this one there too, next to prodOpdiaria and relPneuPendFat, so it is generated and dispatched the same way. I am not keeping the table entry and just pointing a registry item at it, because two sources for one report would drift. The query text moves to wherever registered reports keep their SQL. The parameters must keep their current bind order: client, tire, representative, process, measure, design, nucleus, then exam date, each as a low/high pair. Any caller that looks up the old "tires by process" key still needs checking and updating.

A test should confirm that the production registry now includes this report and that its SQL still has the same filter and bind order. It should also check that a tire without an OP_EXAMFIM row in the date range is excluded, and that the ordering by process and measure is unchanged.